With a fresh direction memory, the first correction is handled differently from how it should be: whether it carries backlash must depend on its direction, with East or North carrying none and West or South carrying it. A trained calibration whose R.A. or Dec vector is (nearly) zero can also ask for pulses lasting minutes. Both problems need fixing so that the first pulses and degenerate calibrations stay sane.

DirectionMemory currently starts with lastX and lastY at 0, which matches no direction letter. So the first correction on each axis is compared against "nothing", and how that is treated does not reflect any real mount state. I want the memory to start as if the last moves were East and North ('e' and 'n'). Then a first correction East or North carries no backlash, and a first one West or South carries it. I use the existing letters instead of adding a special first-call flag, so the reversal logic stays a single comparison. A test should check fresh memories in both the guider-default and main-camera corrections. With backlash 2/1 px and rate 6 px/s, 600 East/North gives 100 ms, while West/South gives 433 and 266 ms.

For the trained path, the pulse divides by each vector's magnitude. A zero Dec vector then gives an absurd length, so the magnitude is clamped to at least 1 px/s. I document that in the header. The implementation still needs changing to match, and training should probably reject all-zero vectors. Tests should cover a zero vector and a 0.5 px/s vector, each behaving like 1 px/s.